The AppendLayout test fixture carries its own copy of the view setup: it creates and destroys a test view, exposes its state, and sends WM_SETTEXT. That duplicates what a shared view test fixture should offer, so the two can drift apart. Make AppendLayout reuse the common fixture and keep only what is specific to it. The randomised-operations tests also call their starting value a "seed" in comments, failure messages and the VIEW_RANDOM_SEED variable. They should consistently call it a start value instead, with the benchmark reading VIEW_RANDOM_START.

Right now AppendLayout derives straight from ::testing::Test. SetUp calls CreateTestView(400, 200) and TearDown calls DestroyTestView. It also has a vs() helper that returns StateOf on the view, a SetText helper that sends WM_SETTEXT with a std::string, and a TestView tv_ member. Only Attrs(), which pairs attrFlags and attrColors for each byte of stored text, is specific to this fixture. The rest is general plumbing that any view test needs. Keeping a private copy here means a change to how test views are built or torn down has to be made in more than one place.

So I'll make AppendLayout derive from the shared ViewTest fixture and drop the copied members, keeping Attrs(). It depends on vs()->length, attrFlags and attrColors, so ViewTest has to give derived classes access to vs() and tv_, probably as protected members. Several tests pass &tv_ to RunRandomOps, so the member name has to stay tv_ exactly. I still need to check that ViewTest creates the view at the same 400 by 200 size. Layout and wrapping results in this file may depend on the width, and a different default would quietly change what the tests assert. SetText also has to keep its std::string signature and its WM_SETTEXT behaviour.

An alternative is to keep the fixture standalone and just tidy it. That would leave the duplication in place, and this is the only fixture shown with its own copy, so inheriting from ViewTest is the smaller and more lasting fix.

The second part is terminology. RunRandomOps takes a uint32_t it calls seed, puts it into Lcg rng, and writes "seed N op M" in its failure text. RandomisedOperationsAtScale reads VIEW_RANDOM_SEED, defaults to 1, and steps the value once for every run of 2,000 operations. I'll rename the parameter and local to start, make the failure prefix read "start N op M", change the comments to say start value, and have the benchmark read VIEW_RANDOM_START. Parsing stays the same: strtoul base 10 cast to uint32_t, default 1u, and an increment per 2,000-operation run. The benchmark skips unless VIEW_RANDOM_OPS is set, so the rename only matters to anyone who sets the variable by hand. Any scripts or notes that still set VIEW_RANDOM_SEED need a look, because the old name will now be ignored without any warning.

Alongside this, LineEnd is leaving the shared header. Before removing it I need to confirm that nothing in this test file or elsewhere still calls it. If any invariant checks use it, they would need a local equivalent that returns the next line's start, or the text length for the last line.

For testing, the existing AppendLayout cases should pass unchanged once the fixture moves to ViewTest. That is the real check that the inherited setup matches the old one in size, state access and text handling. RandomisedOperationsKeepEveryInvariantBatchedOrNot should still pass. I'll run the scale benchmark once with VIEW_RANDOM_OPS and VIEW_RANDOM_START set to confirm that the new variable is read and that a failure message would name the start value.